In the Python binding's Update object, several attributes have no docstring. These are kind, the streamed text field, the tool title, the tool input JSON, the tool call ID and the error message. So help() and IDE tooltips show nothing for them, while the later fields are documented. Each attribute should get a short docstring that says what it holds and which update kinds set it.

The getset table built in update_getset starts with the "kind" entry. Its doc slot is nullptr. Then it loops over kUpdateArgs and uses kUpdateDocs[i] as each attribute's doc. The first five entries of kUpdateDocs are nullptr, so those string attributes have no __doc__. The entries from stop_reason onward already carry text. The fix for those five is to fill in those slots. The loop and the closure_of indexing stay as they are, and the array size stays kUpdateStrCount. The order must still match kUpdateArgs, so each new string has to sit one position before the field it describes in kUpdateArgs. I'll check that order against the kUpdateArgs list before writing the text. Kind is not part of kUpdateDocs, so I'll give it its own constant next to the table and point defs[0] at it. That keeps the two arrays aligned and doesn't shift every index by one.

Each docstring should say which UpdateKind values fill the field. Text is set by TextDelta and ThoughtDelta. Title and input are set by ToolUseStart. The call ID appears on ToolUseStart, ToolUseUpdate and ToolUseEnd. The error message comes with Error. I still need to confirm these against the code that fills each field. I also want to say that tool input is empty when the agent sent none. A test should check that Update.kind.__doc__ and each of these attributes now has a non-empty docstring. It should also check that each docstring lands on the right attribute, for example by matching a keyword per field.